Every error type in the sonaric layer, VadError included, hand-writes its describing() text with its own switch that repeats each case name as a string literal and builds the parentheses itself. That copy-paste drifts easily. The error types should describe themselves through one shared convention, with case names kept in one place, while producing exactly the same strings as today.

Today VadError::describing() switches over Case and returns literals: "modelProcessingFailed(" plus the quoted message plus ")", a bare "notInitialized", and a bare "modelLoadingFailed", with a fallback that returns an empty string. The same pattern appears in the Quelvo, PocketTTS, Diarizer, ZimS1Forms and OfflineDiarization errors. I move them all onto a shared ErrorEnumeration base. It probably supplies nameOfCase and describeCase, and each error's constructor forwards its description to that base instead of to Error. For VadError, I put the names in a constexpr array ordered like the enum. A static_assert ties the array's size to modelLoadingFailed + 1, so adding a case ahead of modelLoadingFailed without a name fails at compile time.

The array only works if the enum values are contiguous and start at zero. That should be checked in the header. With a name table, the only special case left is the payload case, so a single if statement is enough. A test should pin the exact output: "modelProcessingFailed(...)" keeps its quoted payload, and the other two cases stay bare names.